Currency and date/time values read from Jet 4 tables have no plain text form, so callers can't print or export them. Currency should render as an exact fixed-point decimal with four fractional digits, and dates as ISO-style text like "YYYY-MM-DD HH:MM:SS".

The jet4 namespace already has conversion helpers such as toJetDate, which turns a DateTime into Jet's double representation. Currency holds its value as a signed integer count of units, and four fractional digits fit a ten-thousandths scale. Going through a double for printing would round large amounts, so I format the integer directly: whole part is magnitude / 10000 and fraction is magnitude % 10000, zero-padded to four digits. The negative case needs care. Negating the most negative int64 overflows, so I take the magnitude as 0 - uint64_t(units), which is well defined. Then I put the minus sign in front myself, so a value like -0.5000 still shows its sign.

For DateTime I use a fixed width, zero-padded snprintf, which needs <cstdio>. A 32-byte buffer is plenty for both. Tests should pin down a positive amount, a sub-unit negative, INT64_MIN, zero, and a date with single-digit fields.